Species 21 is still missing. Its include sits absent between species 20 and 22, and the species registry never registers it, so nothing can create that fish by its species number. Make species 21 a working, registered species like its neighbours.

Today this file includes the species headers in numeric order but skips species 21. Its anonymous namespace builds s_registered as one long && chain of RegisterSpecies<CFishSpecies N>(N) calls. That chain ends with species 8, and species 21 is not in it. So any lookup by species number 21 falls through. The class now exists: it is built from its own mesh data, and it probably shares the species 2 swimming code. What remains is to wire it in. I add the header next to species 20 and 22. I append RegisterSpecies<CFishSpecies21>(21) to the chain instead of giving it a separate static. That keeps registration in one initialisation that short-circuits, so a failed registration still shows up as false.

The X-macro tables elsewhere also need slot 7, and the first table also slot 17, to map to CFishSpecies21. In those tables 7 carries id 21 and 17 carries -1, the same way the other species pair up. Another file needs the same include. The new species tests pin down the constructor's six random draws, in order. They also fix 938 vertices per Draw, 480 of them in the body, across 46 blocks. And they check the mouth opening by 8 × 0.015 at size 8.